On HFS+ volumes the browser misbehaves in two ways. A file of 4 GB or more shows a wrong Size in the list. Two folders whose names look the same in the ANSI code page (both shown as "?") cannot be told apart, so opening either row enters the first. Each row should show its file's true size, and opening a row should enter the folder that row stands for.

GetEntrySizeAndTime reports entry.size straight into the Size column. For HFS+ a file past 4 GB can't fit there, so the entry holds UINT32_MAX and the real size has to come from EntrySizes. Calling EntrySizes only when the stored size equals UINT32_MAX keeps the common path cheap, since only that case can hold less than the whole size. Folders still report -1. OpenListItem appends the row's text to folderPath and then relies on FillList to find the folder by name. When two HFS+ names map to the same ANSI text, the name lookup probably lands on the first match.

The fix for that is to tell the volume which entry was chosen, through EnterListedFolder, after building the path. The row's parameter masked with kIndexMask gives the entry index, and I'll bounds-check it against entryCount. EnterListedFolder returns 0 for formats without an enterFolder hook and for non-folders. The HFS+ version accepts only a child of the folder last listed. Either way the old name-based path stays as the fallback. Tests should check that alike-named folders open to their own contents, that the choice holds when the folder is listed again, and that a wrong path or a stale parent is refused.